Two test suites, the end-to-end tests and the desktop tests, each keep their own identical copy of a helper that splits a program's captured stdout into lines and parses each line as JSON. Both should share one copy in the common test support code, so the behaviour cannot drift between the suites.

The end-to-end suite and the desktop suite each define a file-local jsonLines. Each one reads the text line by line with std::getline over an istringstream and parses every line with nlohmann::json::parse(line, nullptr, false). That call does not throw on bad input; it yields a discarded value, so a non-JSON line still counts toward the result. The desktop test relies on that count when it checks the size of the returned vector. The run_command support file already serves both suites by wrapping Subprocess. It is the natural home for this helper, because the helper always consumes CommandResult::out.

I'm moving the function there with the same non-throwing semantics and putting it in quenlarch::testing. The header needs the nlohmann/json include and a comment noting that a discarded value marks a non-JSON line. The implementation file needs sstream. At each call site I qualify the call as testing::jsonLines and delete the local copy. The existing tests act as the pin: the line counts and field checks must pass unchanged.